Tallyforge can only be started as a windowed program. The command line offers no real commands: no version output, no way to run work without a window, and no way to choose which settings file the window uses. That makes scripting and automated runs on machines without a display impossible. Tallyforge should take commands from the command line, run windowless commands without needing a display, report a proper exit code, and still open the main window when asked to.

Right now main builds a QApplication straight from argc/argv, sets the title, loads format settings, and always opens a TfrmTallyforge window. The only non-interactive hook is TestScript::StartIfRequested, which attaches to the already-open window. Because QApplication always connects to the platform's display, any windowless run still needs one. My plan is to parse the command line up front. When cli::Headless says no window will open, I add "-platform offscreen" right after the program name. QApplication takes a mutable argv, so I copy the arguments into a vector of char*, put the two options in local char arrays, and end the vector with a null pointer. Then I keep cli::Run's outcome: its exitCode becomes the result, and only openWindow leads to creating the window, which now gets request.settingsPath.

I prefer a forced offscreen platform to making callers set QT_QPA_PLATFORM or switching to QCoreApplication. Printing and PDF output probably still need GUI classes. Setting the application version lets any version output read it. The TestScript hook either moves into the command handling or goes away, which still needs checking. The window constructor has to accept the settings path. Tests should check that a headless command runs with no display and returns its exit code, that no window opens for it, and that the window run uses the given settings file.